The test servers (sshd for SFTP, ProFTPD, pyftpdlib and the Python HTTPS server) each start and stop their own process in their own way. Each picks its own loopback port, retries and waits for a greeting on its own terms. This makes start-up behave unevenly and repeats the same fragile logic in every helper. I want them all to share one way of starting on a loopback port and shutting down, so that fixes land in one place.

Today the SSHServer header keeps a serverPort and a std::unique_ptr<ChildProcess>, plus startServer and stopServer. startServer tries up to five times. On each try it picks Loopback::freePort() unless a port was given, writes sshd_config, launches sshd and polls every 50 ms for an "SSH-" greeting while the process runs. stopServer terminates the process, waits for it and resets it. ProFTPD, pyftpdlib and HTTPS each hold a similar port-plus-process pair; the HTTPS one even uses QProcess. I'm moving that pattern into a ServerProcess in Loopback.h. It owns the port and the child, retries with a port-dependent command, and waits for the greeting. It also has startPrintingPort for servers that print their own port.

In this header, port() now reads server.port() and narrows it to quint16. startServer takes an int fixedPort, and stopServer goes away. The destructor and replaceHostKey call server.stop(). replaceHostKey must restart on the same port, so it passes server.port() back in. The config file is now written inside the command lambda for each port. ServerProcess.start returns false on failure, so SSHServer probably still has to throw "sshd did not start" itself; that needs a look. A test should check that replaceHostKey keeps the port, and that a busy port triggers a retry on a different free one.